After a file-shredding run finishes, the eraser list is cleared right away, so the screen behind the success or failure dialog already shows the empty drop area. Users lose sight of what was just processed. The list should stay visible behind the result dialog and empty only once the user dismisses it with OK.

Today removeObjEnd writes the history, updates the history button state and then calls emptyListButtonAction before it builds either the FileEraserFailViewController or the FileEraserSuccessViewController. So the list is gone by the time the result appears. The fix is to build whichever dialog applies into one variable, present it once, and tie the emptying to the dialog closing. presentDialog returns a QPointer to a StatusAttachedWindow, and I can connect its windowWillClose signal to a lambda that calls emptyListButtonAction. I'm doing this rather than having each dialog's OK handler reach back into the list, because windowWillClose should also fire for other ways the window closes.

There is an edge case. If presentDialog gives back a null host, or a window that is already closed, nothing would ever empty the list. So in that case I empty it at once, as before. The tests should pin down that the list state and the items are still there while the result is showing, and that clicking sussViewOkBut, or failViewOkBut on the failure path, empties valueArr and brings the main view back. The success test's OK click has to move up to before those checks.